The settings screen has three gaps. The first is restore. Restoring a backup replaces today's data without keeping a copy of it. Choosing a backup folder starts the restore at once, with no question asked, even when the folder holds no backup file. The second is the SMS panel's address. It cannot be set or tested from the screen, so each shop cannot point the program at its own provider. The third is reminders. Only the one reminder before the due date is possible. Shops want more reminders, before or after the due date, each with its own text, until the installment is paid.

Today `restoreClick` picks a folder and passes `DatabaseBackup::BackupFile(folder)` straight to `startRestore`. It asks nothing first, and it never checks that the file exists. `restoreAutoClick` does ask, but with its own inline wording. `startRestore` runs `PrepareRestore` on the worker and `FinishRestore` on the UI thread. Nothing in that path keeps the current database, so a wrong choice cannot be undone. I want every restore to make a copy of today's data first. It should ask the same question in both entry points, and it should refuse early when the chosen folder has no backup file.

The copy is slow, so it belongs on the worker beside `PrepareRestore`. I split the progress bar into halves: the copy reports `done` against `total*2`, and the backup's own work reports `total+done` against the same doubled figure. The database path and the moment have to be captured on the UI thread before the worker starts, which also means `TDM` must be open. If it is not, I stop with the usual failure message. A copy failure needs its own outcome so the user learns that nothing was touched and is told to check disk space. I give that case a worker result, `kSafetyCopyFailed`, set apart from the `Check` values at 100. A cancel during the copy should still read as `Check::Cancelled`.

The unsigned-backup path makes `startRestore` run a second time after the user agrees. Without care, that second run would copy today's data again. So `startRestore` takes an optional folder for a copy already made, and the worker skips the copy when it has one. The success message names where the copy went, using `ReportExport::shownPath`. One helper, `restoreQuestion`, holds the shared wording and mentions that a copy is kept. The automatic-backup prompt passes "خودکار" plus the combo text.

The panel address belongs to the shop, not to the data, so it lives in sms-panel.ini through `SmsPanelConfig` and is kept out of the `SettingsStore` record. The field loads from `SmsPanelConfig::current()`. Before saving, I build a config with `withAddress`. A malformed address stops the save, switches to the SMS tab and focuses the field. The ini is written only after the database save succeeds, and only when the address actually changed, and a failed write is reported with the file's path. The SMS test uses the typed address, saved or not, through `m_smsTest->setConfig`. The test's result label owns the no-address case, with `missingAddressMessage`.

For further reminders I add a `ReminderStepsEditor` over a shared text memo, with the same token buttons as the schedule text. It follows the schedule checkbox in `applyDependencies`. Its first step is tied to the schedule day, as `-index` of `cbbScheduleSMS_Day`, both on load and when the combo changes. The steps round-trip through `SettingsRecord::reminderSteps`. The save path validates with `ReminderSteps::problem` and focuses the list when it refuses. The editor's own `refused` signal shows a warning. The header also needs new member declarations, and there is a preview of the steps on the SMS tab.

Tests should check several things. A blank address gives the missing-address message and leaves the test button enabled. A typed address reaches the server without being saved. A restore keeps a copy and names it. An unsigned backup confirmed a second time does not copy twice. A failed copy leaves the data untouched. A folder without the backup file is refused before anything is asked.